Today a process finishes and nothing outside it can pick up the datasets it produced by name. A report that runs a process, or the job runner when it needs to export what the run produced, has no uniform way to find those results. Processes should expose their result datasets under names, looked up without regard to case, so callers can read them after the run.

The process base class TnDMPower already tracks run state, its transaction and the classes to refresh (FAtualizar), but it keeps no record of output datasets. A process with result tabs, TnDMPowerParamTab, holds its tabs in FTabs, each with a caption and a dataset. A plain process has nothing comparable. The job runner's export and a code report that wraps a process need one place to ask for results. I am adding an ordered list of name/dataset pairs. AdicionarResultado replaces the entry when a name is declared again and appends a new one otherwise, so declaration order holds and duplicates cannot pile up.

Resultados is virtual so the tab subclass can append its tabs under their captions after the declared results, and not copy them into the list by hand as tabs are created or cleared. Resultado searches through Resultados(), not FResultados, so tabs can also be found by name. When two entries match, the first one wins. The process owns the datasets, so the pointers are not owned by the list. Tests should cover case-insensitive lookup, re-declaration keeping the entry's position, null for unknown names, and tabs following declared results.